The socket layer in korvel::platform is written for POSIX only. Its handle is an int, with -1 as the invalid value, and its comments describe Linux behaviour alone. A Windows build needs the handle to hold a Winsock SOCKET. It also needs ShutdownReceive to wake a waiting receiver on unconnected datagram sockets, and the readiness waits to report a failed connect reliably on Windows as well.

Today SocketHandle is an int and kInvalidSocket is -1, which matches POSIX descriptors. A Winsock SOCKET is a pointer-sized unsigned value, and INVALID_SOCKET is all bits set, so an int truncates it on 64-bit Windows and -1 is the wrong sentinel for it. I make the alias a std::uintptr_t under _WIN32 with ~SocketHandle{0} as the invalid value, and keep int and -1 elsewhere. Callers that compare handles with a signed test such as less than zero, or that store them in int, probably need a look. So do the translation units that include winsock, to check that uintptr_t matches SOCKET there.

The header comments also need to state the platform contract. On Linux, shutdown on an unconnected datagram socket reports "not connected" yet still wakes a blocked reader. Windows does not wake it, so the Windows implementation has to wake the waiter itself. I also record that on a non-blocking socket the woken receive fails with kTryAgain instead of returning 0. For the waits, poll() stays on POSIX because select() is capped by FD_SETSIZE. On Windows I use select(): its set is a list of handles, so one socket has no such limit, and unlike WSAPoll() on older Windows it reports a failed connection attempt. Tests should pin down that ShutdownReceive wakes a reader blocked on an unconnected UDP socket on both platforms, and that WaitWritable reports a connect to a closed port.